Many tests copy a fixture into their scratch folder by spelling out a read of the data file and a write into the folder. The same long expression is repeated in dozens of places across the test files. I want this one step expressed once so the tests read more simply and are easier to keep consistent.

Throughout the binary tests, a fixture is staged with dir.Write(name, ReadFile(DataPath(fixture))). It appears in the standard-files tests, the destinations, input-files, output-folder, kernel-path and write-failure tests, and the prepare helpers. The intent, "put this fixture here under this name", is buried in three nested calls, and each copy is another place to get the path wrong. I'll give ScratchDir a const Copy(name, fixture) member that returns Write(name, ReadFile(DataPath(fixture))), so it returns the written path the same way Write does. Then I'll switch the pure fixture copies over, including the gzip fixture under input/, since DataPath handles subpaths already.

I'm leaving some calls alone on purpose: writes of literal text like kBackground, the demo.fa read from TESSALUNE_EXAMPLES, and spots where the fixture text is kept in a variable or altered first, such as the soft-masked crp0. Copy only fits unchanged data fixtures. Behaviour shouldn't change. The existing tests, especially the golden-file and byte-identical comparisons, are what check that the staged inputs are still the same.